The card's voice mixer is a hot spot when a module plays. Steady voices are mixed at most four frames at a time, even on processors that can handle eight at once. A voice whose volume is ramping goes through the whole general run setup again for every single frame. Mixing should get cheaper on machines with AVX2 and for ramping voices. The output must stay exactly the same as now, frame for frame and bit for bit, so that existing card tests and recordings still match. Machines without AVX2 must keep working as they do today.

Today mix_run does most of its work in mix_four_at_a_time, which is cloned for sse4.1 and a default target. It covers frames/4 quads, and a scalar loop finishes the last zero to three frames. mix_voice has its own inefficiency. When v.ramping() is true it sets run to 1, calls step_ramp, recomputes the gain with level_gain and then takes the general path. That path probably includes the pan gains and a call into mix_run for a single frame. So a voice that ramps for many frames pays the per-run overhead on every one of them.

For the steady case I want an eight-lane AVX2 version of the same arithmetic. Each lane holds a 32-bit position. Its fraction gives weights (one minus frac, and frac) packed into 16-bit halves. Those weights go through madd against the sign-extended sample pair, then get multiplied by each side's gain and shifted right by 15 before being added to the accumulators. That matches the four-wide version's steps. I'll share the lane setup and the mix-and-advance between two ways of fetching the eight (a, b) byte pairs.

For any pitch, each pair is a two-byte memcpy, and the pairs are assembled into two 64-bit halves. When the step is at most 2 << kFractionBits, the eighth lane sits at most 14 whole samples past the first lane's base: 7 × 2 plus a fraction below one. So every pair falls within a single 16-byte load. A pshufb then picks the pairs out, with selectors built from offset and offset + 1, narrowed by packus and permute4x64. The boundary case is a step of exactly two samples, which stays within the 16 bytes.

I choose the AVX2 path at run time with a flag read once from __builtin_cpu_supports, rather than adding "avx2" to the target_clones list. The caller has to know the chunk width: it handles frames & ~7 first, then quads of what's left at left + k and right + k, then the scalar tail. Both the quad count and the pointer offsets must be right for every remainder from 1 to 7.

The 16-byte load can read up to 14 bytes past a voice's last needed sample. Near the top of card memory it would read past the buffer, which today has only one extra byte. The card's memory allocation therefore has to grow by a guard region, and the shuffle never uses those extra bytes. I also need immintrin.h in place of emmintrin.h. The card's output conversion is getting an eight-wide pass too, so its interleave order needs a test.

For ramping voices I'll write a single-frame routine. It steps the ramp, looks up the gain from the level and returns early if the gain is zero and the voice is stopped. If the voice already sits at or past its end address with a nonzero advance, it wraps or stops first, without mixing a frame. Then it mixes one sample at the new gain, advances and checks the end again. That ordering has to reproduce what a one-frame run did before. I still need to confirm that sample_at and the (gain × pan >> 17) scaling match the scalar loop in mix_run exactly. step_ramp is defined outside the anonymous namespace, so the new helper needs a forward declaration of it.

Tests should compare the eight-wide output with the scalar path. Steps to cover are just below, exactly at and just above two samples, plus frame counts with every remainder mod 8. They should also cover a voice that runs right up to the top of card memory, and ramping voices that hit their end mid-ramp, both looping and stopping. A hard-left rising ramp at one sample per frame should come out strictly rising with zeros on the right, which pins the frame order.